A note's alarm goes off only if a timer tick lands exactly in second 00 of the alarm's minute. If the machine is busy, a save is slow, or the computer is suspended across the alarm time, that second is missed and the alarm stays silent for good. A dated alarm missed at a day's end is likewise lost. An armed alarm should go off once on the first tick at or after its moment, however late that tick is. Alarm values that name no real time should never fire.

Today `step` reduces the alarm to hour × 10000 + minute × 100 through `alarmValue` and compares it with the clock's hhmmss from `nowValue`. It fires only when they are equal, which means only on a tick inside second 00. A dated alarm is first filtered by `waitsForItsDay` on month and day. So any tick that skips second 00 loses the alarm, and a dated 23:59 alarm crossed after midnight is lost as well, because the filter then sees a different day. Widening the match to a whole minute would fire twice and still miss a suspend. The real fix is to ask whether an alarm moment falls between two ticks.

I will compute the latest moment at or before `now` for an A_TIME. For an undated alarm that is hh:mm:00 today if it has passed, otherwise yesterday. For a dated one it is its month and day in this year or an earlier year. 29 February needs up to eight years of look-back, since leap years can be that far apart (2096 to 2104). Negative values, hour 24, minute 60, month 13 and 30 February give no moment, and they must never fire. The hour keeps only its last two digits, as the alarm line shows it. `step` then fires when that moment is later than `previousTick`. The span is half-open, so a moment equal to the previous tick has already fired. A clock set back starts a fresh span, and crossing the moment again fires again.

The header and the callers change with it. The note has to remember its previous tick, and it probably seeds that with the current time at creation so that past alarms are not caught up. Tests should cover: a tick in second 00; a second tick in that same second staying quiet; a late tick in second 01; suspends over the moment and over whole days firing once; the clock set back; midnight and year crossings; 29 February; and the invalid values.